Kelvra keeps its settings in machine.ini and classes.ini. When one of these files is damaged and cannot be parsed, Kelvra goes on as if it held nothing. The first saved change then writes over the file with only what was understood, and the user's settings are lost without notice. Saving can also fail, for example when the file's place is taken or not writable, and again nobody is told. A damaged file should be kept for the user and the defaults used. Both kinds of trouble should be reported in a dialog, and a failing save should be reported only once, not at every change.

Right now the constructor makes two QSettings objects, one on base plus "/machine.ini" and one on base plus "/classes.ini", both in IniFormat. It never checks them. QSettings reads lazily, so a parse failure only shows up as status() being FormatError after the first access. Since nothing asks, every writeSetting, deleteKey and deleteValue calls sync() on a store that only holds the part it managed to parse. The file is rewritten from that, and whatever QSettings could not understand is gone. A failed sync also only shows up in status(), and that isn't read either.

So I'll route file opening through a helper. It builds the QSettings and calls childGroups() to force the read, then looks at status(). If the file parsed, it returns that store. If not, it drops the store and renames the file to path plus ".unreadable". When that name is taken, it counts up a numbered suffix so an earlier rescued copy is never clobbered. Then it opens a fresh QSettings on the original path, so the defaults apply. The rename can fail. In that case the file must stay untouched, so the store points at path plus ".new" instead. A sync would otherwise overwrite what the user may still want back. I'd rather rename than copy and truncate, because renaming keeps the exact bytes and leaves the original path free for a clean file.

Reporting raises a timing problem. The files are opened in the constructor, and the application only attaches its callback afterwards. In the app that callback shows an exclamation dialog titled "Kelvra Settings". So report() buffers messages in pending_ while no reporter is set, and setReporter() replays and clears them. Write failures get checked after each sync() in the three mutating methods. A writeFailureReported_ flag makes sure the first non-NoError status produces a single message naming store.fileName(), and later failures stay quiet. One flag covers both hives. That seems enough, since the user mainly needs to learn that changes won't survive.

The header needs openFile, setReporter, report, synced, the Reporter type (probably a std::function taking a QString), pending_, reporter_ and writeFailureReported_. The application has to call setReporter right after it creates the store. One question I should look at: is one childGroups() call enough to trigger the read on every Qt version I support? I believe any access does it.

For tests, I'll first write an unparsable machine.ini. After construction and setting a reporter, exactly one message should arrive, and it should mention "machine.ini.unreadable". The setting should read as absent. The kept file should hold the original bytes exactly. A new write should be readable through a second store on the same folder, and no further message should appear. A second test replaces machine.ini with a directory after a successful first write. Several writes and a deleteKey should then produce exactly one report, and it should contain "could not save".